When a picker (combo box) is opened, its dropdown list is drawn on the dark near-black background used for text fields. It should instead sit on the same raised surface as the menus, since an open picker list is effectively a menu and should look consistent with one.

Today EonStyle::polish only treats QMenu specially, making it translucent so the menus draw their raised surface. A QComboBox popup is a separate container widget holding an item view, and the view takes the Base colour that text fields use, so the open list comes out near-black. I want to catch the container in polish by its class name, QComboBoxPrivateContainer, since that class is private and I can't qobject_cast to it. There I set Base and Window to eonSurfaceRaised(). Setting the container's palette alone is probably not enough. The picker gives its list a palette of its own, and that would win, so I also push the palette onto each QAbstractItemView child and onto its viewport.

I need to include QAbstractItemView. The test should open the popup on an enabled picker and grab the popup window. It should check that a pixel near the bottom-right corner, away from items, is within a small tolerance of eonSurfaceRaised(). The controls gallery page can show the open list as a grabbed image too, because a popup can't be placed on a page.